When a pattern has transparency on, cells in the transparent colour are meant to print as holes: blank on both the colour chart and the black-and-white chart, left out of the stitch total, and marked as not stitched in the floss key. Nothing checks this today, so a regression could put symbols or tint in those cells, or count stitches nobody will sew, and go unnoticed. I want this behaviour pinned down by a test.

The existing printout tests build a PrintFixture, take a PrintedPattern snapshot and render pages to images. I can use the same route: turn transparency on in the fixture's composition and make index 3 the transparent colour. That is 3865, the fourth band. Then I check four things. The snapshot should mark a cell in that band, (21, 0), as PrintedPattern::kNotStitched. The stitch count should be the full 130 by 100 grid less the 2172 cells of 3865. key.total_stitches should match that count. Key row 3 should have not_stitched set. These pin the data side, so a printout that paints blanks but still counts them would fail.

For the drawing side I render the first chart page in both colour and black-and-white, using ChartPageNumber(colour, 0) - 1 at 12 dots per millimetre. I get the cell rectangle from the plan. I choose cell (24, 0) because it sits mid-band and carries no repeat shading, which would otherwise tint it for reasons unrelated to transparency. I crop the cell 0.3 mm inside each edge so the grid lines, including the heavier tenth lines, stay out of the sample. Then I require every pixel to be pure white. I use ASSERT rather than EXPECT inside the pixel loop, so one bad cell reports a single failure carrying the mode and coordinates instead of thousands. The header and text-width changes elsewhere don't touch chart cells, so they shouldn't affect this test.